The test helper that reports what File > Save would write restores the configuration image after encoding, so tests never see the state a real save leaves behind. We want the helper to leave the encoded bytes in the image, as a save does, so tests follow a save's effect exactly.

Right now bytesOfSave copies s.ConfigImage into a local before running encodeForSave inside s.event. It keeps the encoded image if the event succeeds, then writes the copy back, so the program state ends as if nothing was encoded. A real save does not undo its encoding, so any test that saves and then checks the state, or saves again, is checking a state that never occurs in use. I will drop the copy and the restore. If the event fails, the helper returns std::nullopt. Otherwise it returns s.ConfigImage, which now stays encoded. I am not adding a separate "peek" variant, because the point is that the helper should match a save.

Edge cases: on failure I am not sure what s.event leaves in ConfigImage. It probably rolls back, but I need to check that. Callers that call bytesOfSave more than once, or that read ConfigImage afterwards expecting the old image, need a look, because the second encode now starts from already-encoded bytes. A test should show that two calls in a row give the same bytes and that ConfigImage equals the returned image afterwards.